Every GUI test for vidomar repeats the same few lines to start a private X server, check that it came up, and attach xdotool input to it. Several tests also repeat the same walk over the program's process tree to look for encoder processes by name. I want this setup and this lookup each written once and shared by all the tests, so that a fix or change lands in one place instead of being copied into every test.

Today each test's setup builds an XServer with make_unique, verifies that display() is non-empty and otherwise reports error(), then builds an Xdo on that display. The same three lines appear in every test's setup. One test does it with m_mainServer and m_mainXdo and then keeps raw pointers to them, so the shared helper has to fill caller-owned unique_ptrs rather than return new ones. I'll put openDisplay next to Xdo. It fills both pointers and returns an empty string on success or the server's error on failure, so each caller keeps a single QVERIFY2 on an empty result. If the server fails, the Xdo pointer is left unset. That matches today, where the test aborts before Xdo is ever built. Xdo.h needs a forward declaration of XServer and <memory>.

The process lookups walk ProcessTree::descendants(m_program.pid()) and collect pids whose name matches "avformat.dll", and in one place also "ffmpeg". I'll make this a running(names) method on ProgramOnDisplay, because it is about the program's own children. In this test the conversion is finished when the result file exists and running() for avformat.dll returns nothing. This file then no longer needs the ProcessTree include. No new test is needed: the existing GUI tests should pass unchanged, which shows the behaviour is the same.